Starting a reading session when the log folder sits on a store that never answers, such as a hung network share, freezes the start and the window with it. The start should instead fail promptly with a clear "log folder does not answer" error and leave no stray empty log file behind.

Today StartOn calls LogFile::Create directly on the calling thread. If the folder's store hangs, that call blocks, and so does anything that triggered the start, including the window. The session code is going to bound the creation with a timeout and report a distinct hung-folder result. A late file that appears after it gave up gets deleted. To test that, the test helper file needs a store whose create call blocks too. StalledDisk so far only stalls writes.

I'm adding a Create hook that waits on the same released/stalled condition as Write, then calls kSystemLogFileCalls.create. It increments a counter under the mutex, so tests can tell when the late creation finally happened. A Created() accessor reads that counter. kHungStoreCalls builds on kStalledCalls and swaps in the create hook, so writes still stall as before. The tests should pin two things. Start returns kLogFolderHung with "does not answer" in LastError within a short logCreateTimeout, and the session is not reading. Once the stall is lifted, Created() goes up and the run folder ends up holding no log files.